Field counting on data-file lines is slower than it needs to be. The blank-and-tab scan runs over every line of every data file it checks. It should do one cheap test per character while keeping exactly the same counts and the same start position for the first extra field.

CountFields now alternates two calls: find_first_not_of with " \t" to skip separators, then find_first_of with " \t" to skip the field. Each call compares every character against the whole set, so the work per character is larger than it has to be. The loop is simple, so I'll replace both calls with plain index loops that use a small IsBlankOrTab predicate. A hand-written scan is clearer than tuning the library calls, which would still search the set. End of line now shows up as at == size, where before it was npos. The count <= limit bound and the point where extraStart is set stay as they are.

Edge cases a test should pin down: an empty line, a line that is only blanks or tabs, leading and trailing separators, mixed runs of tabs and spaces, and a line with exactly limit fields versus limit + 1. In each case extraStart must point at the first character of the extra field, and the count must stop at limit + 1.